When the update check fails, the auto-update dialog stays on "Checking for update now, please wait..." with Update disabled. This happens when the server is unreachable, answers with an error, serves an HTML error page with status 200, returns an empty version, or cannot supply the announcement. The user can only press Skip and is never told the check failed. Likewise, when no browser can open the download link, clicking Update does nothing visible. The dialog should say plainly that the check failed and suggest checking the network. When the link cannot be opened, the user should get the address to copy.

Today the tests expect the silent behaviour. `failedChainLetsUserClose` covers a 500 on the version query, an unanswered version query, a `file:` announcement address and a missing announcement text. In every case it checks that the label still reads `waitingText`, that Update is disabled and that Skip closes the dialog. An empty version answer sits in `emptyAnswersChangeNothing` as a harmless no-op. So a broken check looks exactly like a check that is still running, and the user never finds out. I want the dialog to put a clear failure sentence in the text label when the check breaks. I'll pin it in the test as `failedText`: "Unable to check for updates. Please check your network connection and try again."

I'll rename the test to `failedCheckSaysSo` and widen its table to the ways a real network fails. The new rows are a refused connection, a 404, a 200 response carrying an HTML "Service Unavailable" page, and an empty version body. The error page matters because the version comparison has a text rule under which something like "beta" counts as newer. An HTML page could therefore pass for a newer version. The comparison probably needs to report whether the answer is a version at all, and the client tests are growing an `isVersion` column for that. For the same reason the empty-version row moves out of `emptyAnswersChangeNothing` and becomes a failure, with a comment there saying so.

The refused case needs an address where nothing listens. `LocalHttpServer` already serves everything else, so I'll start one in a scope, take its URL and let it close. Another process could grab the port in between, but on loopback that race is small. To point the dialog at that address, `writeSettings` gains an optional base URL that defaults to the local server. The expected request count for this row is 0, since our server never sees a request.

One row is different. If the download-link query (type plink) fails, the announcement is already on screen. Replacing it with the failure text would throw away something useful. I'll add a `textShown` column: in that row the text stays "What is new" and Update stays enabled, and clicking Update closes the dialog without opening anything. The other rows click Skip, and all rows check the exact request count and that `m_opened` stays empty.

For the missing browser, a new test `downloadWithoutBrowserShowsAddress` waits for the link answer (type 4) and makes the next open fail through `UrlOpener::failNext`. It queues an OK answer via `ZmMessageBox::SetNextAnswer` and clicks Update. I expect exactly one box in `ModalScript::ShownDialogs()`, with text ending in a blank line followed by the download address. The test also checks that nothing was recorded as opened and that the dialog stays visible, so the user can retry or copy the link. `ModalScript::Reset` runs before and after so no state leaks into other tests. That means including `ModalScript.h` and `ZmMessageBox.h` here.

Alongside this, the menu tests check that a failed open from the Help menu is reported, and that an offline update check shows a single dialog. The dialog code itself still needs a look to find where each step of the request chain gives up. Each of those places should set the failure text and enable Skip, except where the announcement is already shown.